Temporary names for copied files come from the kernel's random generator. When that call fails for any reason other than an interrupt, the program aborts. Under a sandbox or seccomp filter that refuses the call, this means a copy cannot even start. The program should still work there by getting the same kind of random bytes another way. It should stop only when no unguessable source is available at all.

Right now random_bytes loops on getrandom until it has all sixteen bytes and retries on EINTR. Any other negative return calls std::abort, and the comment assumes only a pre-3.17 kernel lacks the call. That assumption is too narrow. A seccomp policy or a container can refuse getrandom on a modern kernel, and the abort then kills every copy. The kernel also exposes the same generator through /dev/urandom, so I want to fall back to it when getrandom fails. I won't relax the rule, because names made from guessable bytes are still worse than stopping. If the device can't be opened or read in full, the abort stays.

I'll add a small helper that opens /dev/urandom with O_CLOEXEC and reads until the requested size is filled. It retries EINTR and treats zero or an error as a short read. It closes the descriptor and reports whether every byte arrived. In the loop, the failure branch hands only the unfilled tail to the helper and then breaks, since by then the helper has either filled the buffer or returned false and the program has aborted. Any bytes getrandom already wrote are kept. The version and variant bits are still set afterward on the whole array. I'll move the comment about guessable bytes to the helper. A test would need getrandom to fail, for example under a filter. It should check that names are still produced, stay well formed, and differ from each other.